The studio's later operations (code preview, region re-trace, model download, watch-folder outputs, exports and copies) need their shared state put on a firmer footing. Today a stopped region re-trace or model download can answer late and disturb a newer run. The code preview can show an answer from an older request. Watch outputs have no ordered place to be written. A failed edit render is forgotten, so an export can silently miss edits. Notices should name a folder correctly even when its path ends in a separator. Presets without a typed width should get their machine's units, or inches otherwise.

The view model's internal state currently keeps only a `regionRetraceStop` and a `modelDownloadStop` for these operations. A stop source asks a run to quit, but it cannot tell a late answer from a stopped run apart from the answer of the run that replaced it. So I am giving each region re-trace and each download a token drawn from `nextRunToken`. The region run also keeps its `WholeDocumentTicket` and rect, and the download keeps when it started. A callback then acts only if its token is still the current one. For the code preview, a generation counter with its own stop source does the same job. I also keep what the shown code was made from (SVG text, format, name) as a comparable value, so a copy of the same document can reuse the preview's code instead of making it again.

Watch-recipe outputs get their own `SerialWorker`, so rendered files are written one after another and do not race each other. The pending-render map changes meaning. In `renderCandidate`, a failed, non-cancelled answer now stays listed instead of being erased. The canvas keeps the last good render, and an export can see from the list that the edited SVG lacks some edits and apply them itself. Cancelled and successful answers are still erased as before. I am updating the comment so the invariant is written down.

Some small helpers go in the same header. `resultJobID` replaces the inline optional-building in `renderCandidate` and serves the new `hiddenLayerPass`. `folderName` normalizes the path first and falls back to the parent when there is no filename, so a trailing separator still yields the folder's name. `presetUnitsWithoutWidth` uses the machine preset's default units when `isMachinePresetID` says the id is a machine preset, and "in" for any other id. That needs the machine presets header included.

Tests should pin down several things. A stale region or download answer arriving after a newer start must change nothing. A failed render must stay pending until a later render succeeds or is cancelled. `folderName` must return the same name with and without a trailing separator. Unknown preset ids must fall back to inches. Finally, a copy of an unchanged document should reuse the previewed code.